Pictures whose address points back at this server are only served from the web folder when they are written exactly as lowercase "http://host:port/…". The same address in upper case, or written protocol-relative as "//host:port/…", is not recognised as our own. Instead it goes to the outbound fetch under the session's access policy, where it is probably refused or loops back through the network. Any address that names this server should be read as a file of the web folder, whatever its spelling. Other http/https addresses should still be fetched, and other schemes should still be refused.

Today `PictureBytes` handles data URLs first. Next it asks `IsOwnAddress(address)`, which only checks whether the raw string starts with "http://" + hostPort + "/". If it does, everything up to the path is erased. Only after that check does a leading "//" get "http:" prefixed. So a protocol-relative reference to ourselves never matches. Neither does one whose host differs in letter case, or one with no path after the port. All of these fall through to `net::Fetch` under `access::ScopedAccess`. Anything that is not http/https and has a colon before the first slash is refused as another scheme.

I want the decision made on the parsed URL rather than on a string prefix. I'll prefix "http:" onto "//…" first, then run `net::ParseUrl`. `IsOwnAddress` will take a `net::UrlParts`. It rebuilds host:port from the parsed fields, lowercases it and compares it with `hostPort`, and it also requires the scheme to be "http". If that matches, the address becomes `parts->path` and continues into the existing web-folder path. If it parses but isn't ours, only http and https go to `Fetch`; any other parsed scheme returns nullopt. If it doesn't parse at all, the old "colon before the first slash" rule still rejects foreign schemes. Anything else is treated as a relative path on this server, as before. Comparing parsed parts is simpler than piling more prefix variants into the string check. It also makes a missing trailing slash irrelevant.

There are points to check. First, whether `ParseUrl` lowercases the scheme; if it doesn't, "HTTP://" to ourselves still won't match. Second, whether it fills in a default port when none is given. Third, whether `hostPort` is itself stored lowercase. Fourth, whether `parts->path` carries the query. The old erase kept it, but it is probably irrelevant once `SafeRelativePath` maps the path to a file. An https address to our host:port is deliberately not "own", since we serve plain http. While here I'm also reflowing the `QueryOf` call, which changes no behaviour.

Tests should pin down several cases. An own address in mixed case, a protocol-relative own address, and an own address without a trailing path should all come from the web folder. The same host on another port should go through the policy-governed fetch. A "file:" or "mailto:" address should return nothing. A bare relative path should still resolve under the web folder.